The panel tests that drive several parameters at once repeat a separate `ASSERT_TRUE(set(...))` line for every parameter. That is noisy and it hides the test's intent. I want each test to state its parameter values as one readable group that still stops at the first value the instance refuses.

Today `FilmCompressionPanel.ParametersDriveTheRecord` assigns five parameters, from `filmCompressionGroupEnabled` to `compressionPreserveSaturation`, each through its own `ASSERT_TRUE(set(name, value))`. The expand, blur, input and film-profile panel tests follow the same pattern. The shared fixture's `set` forwards to `instance().set_param` and accepts `kOfxStatOK` or `kOfxStatReplyDefault`. The repetition adds nothing. The values are the interesting part, and they get lost among the assertions.

I'll add a fixture helper named `set_all`. It takes an initializer list of name/value pairs, applies them in order through `set`, and returns false at the first pair that is refused. Order matters because some parameters, such as enabled flags, may interact, so setting them in sequence keeps the behaviour unchanged. Wrapping the call in a single `ASSERT_TRUE` still aborts the test on failure. I lose the exact failing name in the message, but that trade seems acceptable. The fixture needs `<initializer_list>` and `<utility>`. Every test converts the same way, and the existing `state_at` expectations stay as they are and keep pinning the result.